When the output path is checked before writing, the warning for a folder and the overwrite question for an existing file are shown directly from the I/O layer. This makes the check impossible to test or drive without a real dialog. The check should report its warning and route its question through something the caller supplies.

Today CheckOutputPath returns a bool. It gives false for an empty path and true for a missing one. For a folder it calls Warn itself with "フォルダが指定されています。" and returns false. For an existing file it returns the answer to Ask. Both go through platform/Notifier.h, so the text-file layer shows UI on its own. Neighbouring code, such as the fixed-definition loader and the field grid, is moving to returning a Status with its messages and taking the caller's Prompter for questions, and I want this function to match. The folder case becomes a -1 Status carrying the warning. The overwrite question goes to prompter.Confirm, giving ok for Yes and -1 for No. An empty path stays a silent -1, and a missing path stays ok.

I mark the result [[nodiscard]], since a caller that drops it would write over a folder or an existing file anyway. Every caller has to pass a Prompter and show the returned Status, so each call site probably needs a look. The Notifier include goes from the implementation. Tests should use a fake Prompter and pin down four things: an empty path gives -1 with no prompt, a missing path gives ok, a folder gives -1 with the exact warning text and no prompt, and an existing file gives ok or -1 according to the fake's answer, with the question text passed through.